When an order is refused over HTTP, the message shown in the Order Entry popup (and in Configuration) is cut at the right edge. Most of the room goes to the request URL, so the server's reason, such as "insufficient buying power", never appears. The user sees the status and a long address but not why the order failed. The popup should shorten the way the status line is meant to: the URL gives up as much of itself as the room needs, so the status and the start of the server's reason stay visible. The whole message should still be kept for the diagnostic line.

Today `draw_message_or_hint` builds a line from the message, or from the hint when there is none, and renders it with `mark_cuts` set whenever a message is present. Anything wider than the row is cut at the edge and ends with the mark. At 80 columns Order Entry has 74 columns inside, and the message sits after two blanks. The existing test expects the refusal's first 71 characters plus the mark. For a refusal of the form "HTTP error: HTTP 400 from <url>: <reason>", those 71 characters hold the prefix and most of the URL, and the reason is lost. Configuration, with 64 inside, fares the same.

The status line is getting the same treatment at the same time. Its shortening drops a URL's origin first, then keeps only the path's last segment, then keeps nothing but the mark. Must-read warnings keep their place, and anything that is not a status error with a URL is still cut at the end. The popup should not invent a second rule. I want the message row to use that same fitting, so both places degrade alike. I will pass the message as a small type, `PopupText`, that knows its width in columns and can give a version fitted to a width. When the message plus the two-blank indent is wider than the visible row, and that row is wider than the indent, I draw "  " followed by the fitted text and return the whole message. Otherwise the old path stays as it is: the hint is cut at the border, a message that fits is drawn whole, and nothing is handed back. `draw_order_message` takes the same type for its first check.

I considered shortening the URL in the stored message itself. I am not doing that, because the cut-text log has to receive the whole text, URL included, for the diagnostic line. The new test checks that `s.cut.popup_message` equals "Error: " plus the full refusal. Cost also matters. A 503 can carry a reply of several MiB, and measuring that text on every frame would make each frame hundreds of times slower. So the width should probably be measured once, when the text is set, not at draw time. The main screen's timing test guards exactly that.

Then the edge cases. A message made of 73 'w' characters has no URL, so it is still cut at the end with the mark. A message exactly as wide as the row is shown whole with no mark. In Configuration, once the URL is gone the reason itself is cut at its end, giving "…: Rejected: insufficient bu…". A JSON reply shows from its start, error code first, and is cut later on. The 80-column Order Entry case now shows "from …: Rejected: insufficient buying power" in full.

The new test drives one app with both a status line and an order message built from the same refusal. It covers 80, 100 and 120 columns with a plain reply, and 80 and 120 columns with a JSON reply. On the status line, 80 columns keeps only the mark, 100 keeps the path, and 120 shows the whole URL. The popup, whose width is fixed by its frame, keeps the path for the plain reply. For the JSON reply it cuts the URL down to the mark and then cuts the reason. Each case also checks that the popup hands back the whole text.

The old expectations in the existing popup test need updating for the Order Entry and Configuration refusal cases. The hint and plain-message cases stay unchanged.